Saving a sequence accepts any numeric transition time, even though the controller only takes 0.3 to 10.0 s. An out-of-range time should stop the save. It should be reported as an invalid time at that step, and the message should state the allowed range.

Today seqs_readSteps rejects a step's time only when seqs_timeTenthsFromText fails to read it as a number. Anything numeric passes through, including values the controller cannot use, such as 0.1 s or 20 s. I want the accepted range in the header next to the program limits, as 3 to 100 tenths, and I want the doc comment to say so.

The tenths are cut toward zero, so checking only the tenths would let 10.05 s through as 100. I therefore also check the text as written, parsed with axion::parse_double, against the limits divided by multiplier. A bad step still returns Field::Time, and nothing is written for that sequence. The Time message in seqs_badStepMessage should then name the range "0.3 to 10.0 s".

Tests should pin down a few cases. The exact bounds "0.3" and "10.0" are accepted. "0.2", "10.1" and "10.05" are rejected. A value like "0.35" is accepted and stored as 3. A bad time on a later step reports that step's number.